A render that runs at a few times real time loses its "render" status for good when its thread wakes unevenly, for example when every other block starts a quarter of its audio late and the next one as much early. Such a render should still count as sure once it has made good each slip. Steady playback and hosts that wait for their device must still forget the lead, and a stop must too.

Today `noteInterval` calls any interval that takes half its audio's time or more a pause. At three times real time a 10 ms block takes about 3.3 ms, so a late wake of 2.5 ms makes it a pause. Every pause sets `resumeLeadNs` to the current lead plus two blocks. A pair of blocks gains only about 13 ms, which is less than the 20 ms it has to pass, so the render never becomes sure again. The pause also carries the forgetting test, which compares the lead with `leadAtPauseNs`. So whether the lead is kept depends on where pauses happen to fall.

I will raise the pause threshold to three quarters of the audio and leave a pause with one job: setting `resumeLeadNs`. Forgetting moves to a fixed window of wall time, `longestSlipMs`, tracked by `headwayWallNs` and `headwayFromNs`. At the end of each window the lead resets if it grew by no more than the wall time that passed, which means under twice real time. It also resets if one interval lasted the whole window, since that is a stop. Measuring over wall time does not depend on how pauses fall, and a render's slip is shorter than the window.

The cost is that forgetting can now take up to a quarter second. The pre-roll playback case therefore needs half a second of steady blocks before its burst. The header comment and fields need updating to match. The slip test should gain a 3x case with late wakes that shows the render becomes sure again soon after each slip.